On the track details panel, the dose and dose-rate figures are drawn in their alarm colour on a light grey background. The lighter alarm colours, such as the first threshold's orange, are hard to read against that grey. The same problem shows on the waypoint details panel and on the other grey screens. I want these figures and their units to stay in their alarm colours, but every one of them should read clearly on the panel's grey. The "n/a" case should keep looking as it does now. This matters because these figures are the readings a user is checking.

In VNTrackDetailsView, showDoseRate and fill set the figure's colour straight onto the value and unit labels with setTextColor. The colour comes from Settings' derColor or deColor, or is black when the value is missing: "n/a" for a non-finite dose rate, or when the dose is not above zero. The panel background, and the tap control behind the figures, are both set from a literal 234/234/234 grey. Nothing takes account of how a light alarm colour contrasts with that grey, which is why orange fades into it.

The codebase already has a plat::Readability::colorText helper that takes the text colour and the background colour and outlines the text where the colour would not read. It relies on the label's shadow offset. I don't want each view to repeat that call with its own copy of the grey. So I'll put the panel grey into one shared constant in the history interfaces header, and add a colorPanelFigure helper next to addPanelLabel that calls colorText with that grey. addPanelLabel also needs a shadow offset of {0, 1} so the outline has somewhere to go. In this view, every setTextColor on a figure goes through colorPanelFigure, including the black "n/a" paths, so an outline left over from an earlier alarm colour is probably cleared when the colour changes. Both background settings switch to the constant.

VNWaypointDetailsView needs the same treatment. The dashboard and threshold screens use the same grey but outside the history code, so they can call colorText directly with their own constant and set their own shadow offsets. A test should check that a label in a faint alarm colour is reported as low contrast by LayoutCheck, and is no longer reported once colorText has outlined it.